A button bar item is tracked by its section and position while it is being dragged. If code deletes or moves other items in that section during the drag, the tracked position goes stale, and the drop lands a different item. If the dragged item itself is deleted, the drag should end, not carry on with whatever now sits in that slot. The dragged item should stay the one that is dropped, whatever else changes in its section mid-drag.

The bar stores a dragged item as FDragItemSection plus FDragItemIndex. DeleteItem, MoveItem and ClearItems in TNuvButtonBarSection change FItems directly. DeleteItem already closes the edit box if it was editing the deleted item. When the section is the open one, it also resets or shifts hover and selection marks. None of these three methods looks at the drag marks. So after another item is erased ahead of the dragged one, FDragItemIndex points one slot too far. After a move, it can point at the wrong item entirely. The drop then acts on whatever sits at the stale index.

I'll keep the marks accurate where the list changes, as DeleteItem already does for the other marks. Resolving the item at drop time would need an identity the items probably don't have. The section check must compare FDragItemSection against this section's Index(). It must not depend on OpenSection(), because the drag can sit in a closed section while another is open. In DeleteItem, removing the dragged index clears both marks to -1, and a lower index decrements it. MoveItem follows the usual rotation rules. The dragged item goes to NewIndex. Items between CurIndex and NewIndex shift down by one when moving forward and up by one when moving back. ClearItems drops the drag whenever the section matches.

A test should start a drag on one item and open a different section. It should then delete and move items in the drag's section and drop, checking that the original dragged item arrives. A second case should delete the dragged item mid-drag and confirm the mouse-up does nothing to the remaining items.